The app's alerts, such as the session-expired and login-required messages on the sign-in page, now appear as the app's own themed dialogs instead of stock Qt message boxes. The start-up state tests still look for QMessageBox children by object name. As a result, the check that no session-expired alert appears passes trivially, and the check that the login-required alert appears fails. The tests should look for the dialog type the app actually shows, so they check real behaviour again. The small helper that locates the root window is also copied across several test files and should be shared.

This test file checks how start-up decides the opening of the sign-in page. In one case a returning device lands on the PIN lock and must not show a "SessionExpiredAlert". In the other, the user quits on the first download page, and the test expects a "LoginRequiredAlert" titled "Login Required". Both lookups use findChild<QMessageBox *> on the login widget. Since the app now shows these alerts as TesselDialog, the QMessageBox lookup returns null whatever happens. That makes the negative check meaningless and the positive check fail. The fix is to ask findChild for TesselDialog under the same object names. I keep the windowTitle() comparison, on the assumption that the dialog still carries the title as its window title. That assumption still needs a look in the dialog code.

Once nothing here needs QMessageBox, its include goes and the tessel dialog header comes in. The file also defines a local rootWindow() that scans QApplication::topLevelWidgets() for a RootWindow. The database-problem start test defines the same function, word for word. Rather than edit two copies, I move it into a shared test header that both files include, and drop the local definitions. I will check that the shared version behaves exactly the same, because the PIN-pad wait depends on it.

Other tests are being converted in the same way. Some of them switch from topLevelWidgets to allWidgets, because a TesselDialog may live inside the window rather than as a window of its own. Here findChild on the login widget already searches descendants, so no such change is needed. The tests should pin down that the returning-device path shows no session-expired dialog, and that the quit path leaves a login-required dialog with the expected title and no PIN pad.